RenameDialog exposes its label, name edit and buttons as public mutable pointer fields. One of them is oddly named `Cancel`, out of step with the others, and any caller can reassign them. The dialog's widgets should be reachable only through read-only accessors with consistent names, so the dialog owns its children and callers and tests use one uniform style.

Today RenameDialog declares promptLabel, nameEdit, okButton and Cancel as public members. The constructor builds them and wires okButton to accept and Cancel to reject. WaveformView::renameChannelClicked reaches straight into those fields to set button texts, the byte limit and the prompt, and it reads the typed name back. The settings-dialog test does the same. Nothing prevents a caller from overwriting a pointer, and `Cancel` does not match the naming of the rest. I am moving the pointers into private trailing-underscore members and giving each a const getter: promptLabel(), nameEdit(), okButton() and cancelButton(). A setter would be wrong here, because the dialog alone creates and parents these widgets.

Every use has to switch to calls. That covers the WaveformView handler (where Cancel becomes cancelButton()) and this test, which focuses, types into and clicks through the accessors. Other dialogs in the decode and picture-viewer tests are being moved to the same accessor style alongside this. The test still pins down three things: the name edit holds focus when shown unless no widget has focus, OK accepts, and the typed text comes back through nameEdit()->text().